Weak CW signals at around -10 dB decode worse than they should. The early end-of-line flush also fires when the mean power over the newest window sits near the noise's mark level. It cuts waiting frames with whatever dit length holds at that moment, and every later frame in the line shifts. Line ends arrive sooner, but character errors at -10 dB rise on the table's seed. The early flush should apply only to clear signals that have gone truly quiet. Weak signals should wait for the normal framing again, so their decode accuracy returns to its earlier level.

Right now endQuietLine() treats a signal as quiet in one of two ways. The first is the clear way: speed.quietSeconds() is nonzero and has lasted at least (lineEndDits() + 1) dit lengths. The second is a window test, speed.quietFor(lineEndDits() + kQuietLineMarginDits, kQuietLineShare). It asks whether the mean power over the newest stretch stands within a share of the noise's mark level. The window test exists so a weak signal, whose noise keeps resetting quietSeconds(), can still end its line early. Either path leads to cutter.cutWaiting(speed.ditSeconds(), frames), which frames whatever waits using the current dit.

The window path is the problem. It does end -10 dB lines much sooner, but it cuts frames with the dit of that moment. A mark's tail can also still sit in the window, which the margin was only meant to cover. The cut shifts every later frame, so the -10 dB row on the table's seed gets worse. The lines end sooner but are decoded worse, which is the wrong trade. A repeated per-sample flush was tried before, as the old comment on kQuietLineMarginDits notes, and it also traded accuracy for latency. So tuning the margin or share further doesn't look promising. I'll drop the window path entirely and keep only the clear-signal path.

endQuietLine() then goes back to one test. If quietSeconds() is zero, reset quietLineEnded and return. Otherwise cut once, unless the cut has already happened or the speed is unknown or unsure, or the quiet is still shorter than (lineEndDits() + 1) dits. kQuietLineMarginDits and kQuietLineShare become unused and go. In the speed tracker, quietFor() and the excessSums_ history that feeds it have no other purpose, so they go with it. Whatever fills excessSums_ in the sample path needs a look so nothing writes to the removed member. I'll rewrite the comment to record why the weak-signal variant was rejected, so nobody brings it back without the numbers.

Edge cases: a weak signal now ends its lines only through the normal framing path, about two seconds later, which is the accepted cost. The once-per-silence latch must still clear as soon as quietSeconds() reads zero. Tests should check that a clear signal's line still ends within about the mixing delay after a line-end-length silence. They should check that a weak signal whose noise breaks quietSeconds() does not get an early cut. They should also check that a silence shorter than lineEndDits() + 1 dits, or one while the speed is unsure, triggers nothing. The -10 dB accuracy on the seed should return to its earlier level.